The "sonido" benchmark mode times calls to ReproducirSonido, but it fires a thousand calls back to back with no pauses. Once the mixer's channels fill, nearly every sample measures a call made while all channels are busy, so the reported median and p99 say little about the cost of actually starting a cue. The benchmark should report the latency of calls that start a cue and, separately, the latency of calls made when every channel is occupied. It should also report whether the audio device really opened, because timings taken without a device mean nothing.

Today SonidoLlamada makes one untimed-by-percentile first call. That call opens the device and decodes the cue, and its time is printed as sonido_primera_ms. The function then loops `veces` times, timing each ReproducirSonido call into one vector and printing the median and the p99. Because the clip is never given time to finish, the channels saturate almost at once. The sample then comes mostly from the busy path, which is probably an early return, so the numbers hide the real start-up cost.

I'll restructure the loop into rounds. Each round first waits with Esperar(600) so that earlier cues have ended, then makes SonidoSDL::Canales - 1 calls that should each find a free channel, timing those into `libres`. After that it makes 50 more calls with every channel taken, timing those into `ocupados`. I use Canales - 1 rather than Canales because I am not sure the first call in a round finds a fully drained mixer, and this keeps the "free" sample clean. That relies on SonidoSDL exposing Canales as a public constant and having an AudioAbierto() query, and I still need to check both in the class. The existing keys sonido_mediana_us and sonido_p99_us keep their names but now mean free-channel calls. I'm adding sonido_ocupado_mediana_us and sonido_abierto. The argument becomes a number of rounds, so main's default drops from 1000 to 10.

For edge cases: if Canales is 1, the free vector ends up empty, and indexing it would be out of range. That is worth checking against the real value. Whether 600 ms is enough depends on how long vale.mp3 lasts. Any script that parses this output should still find the old keys, but it should know their meaning changed. A useful test runs the mode with a small round count and checks that all five keys are printed. It should also check that sonido_abierto is 1 on a machine with a device.